Stock posting lines and picked goods each carry their own loose copy of a goods item's code and descriptive texts (name, spec, unit, barcode, brand, colour), filled column by column in several places. This repetition is error-prone and inconsistent; even the brand field is spelled differently in the two structs. These should share one goods-text description taken from the masterdata side. The movement summary report already has a private helper struct with the name that shared description will take. It needs a clearer name so the two cannot clash or be confused. The report's output must stay exactly the same.

The movement summary builds a map of movement keys from MOVEMENT_KEYS, each holding a warehouse (CKNAME), a goods code (SPCODE) and a list of texts in kGoodsTexts' order. It then builds a second map of the goods' current texts from ZLSPINFO, keyed by compared code. Rows are grouped by warehouse, code and either the current texts or the key's own texts. All of this runs on a local struct called GoodsTexts, used for both the key snapshot and the current goods entry.

A shared GoodsTexts type in engine/masterdata/GoodsTexts.h is being introduced for StockLine and PickedGoods. It has named fields for code and the six texts, plus fromRow, values and columns. Once that header reaches this file, probably through the stock or line-fill headers, the local struct of the same name would collide with it or shadow it. Even if it compiled, two different things named GoodsTexts would mislead any reader. So the local one has to give up the name.

I could switch the summary over to the shared type. Its shape doesn't fit, though. The local struct carries a warehouse, which the shared type has no place for. It also holds its texts as a list that the report compares and joins as a whole, through comparedTexts and the row key. I would have to bolt a warehouse on beside it and convert to and from a list. I would also need to check that kGoodsTexts and GoodsTexts::columns() agree on order. That is a larger, riskier change for a report that should behave exactly as before. Renaming the local struct to KeyTexts keeps the logic untouched. The name also matches what it mostly is: a movement key's warehouse, code and texts. The comment above it still describes both uses, so it can stay.

The rename has to reach every use in the file. That covers the struct definition, both maps, the lambdas filling them, the loop collecting codes, the Row struct's goods member, and the shown value picked by isCurrent. Nothing else changes: the SQL, the grouping key with its \x01 marker for current texts, and the warehouse override on shown all stay as they are. The build should then compile cleanly with the new header included. The existing summary tests should pin down that the grouping is unchanged: rows with current texts merge, rows with stale texts stay separate, and goods missing from ZLSPINFO show their key texts. The stock posting tests should cover the new aggregate-initialised lines.